The recording printer is a test-only helper, but it lives in the production common text library, next to the real report printer. Fuzzers and unit tests reach it from there. Move it out of the shipped library into shared test support, so production code stops carrying test scaffolding.

Right now the fuzzer includes "common/text/reportprinter.h" and builds a common::RecordingPrinter. It passes that to printSavedSummaries to collect pages for checkPrintout. The unit test for the recording printer uses the same header and namespace. So a test double is sitting in the production common namespace. I want it in a shared test-support header, included relatively as "../common/recordingprinter.h" from the fuzzer and as "recordingprinter.h" from the test. It goes under a fixture namespace so it can't be confused with production types. printSavedSummaries probably takes the printer by its base report-printer interface, so swapping in fixture::RecordingPrinter needs no other change at the call site. I still need to check that the base class stays visible through the new header.

The fuzzer keeps using common::FieldReader, so I leave that namespace qualification alone. In the unit test I add a using-declaration for fixture::RecordingPrinter and keep using namespace common for everything else. Other files that still include the old header for the recording printer need a look. So do the build files: the new header's directory has to be reachable from the fuzz and test targets. The existing recording-printer test should keep passing unchanged and pin down that behaviour survived the move.